The Finvoice output can produce files that the official Finvoice 3.0 schema rejects. Three cases cause this. A quantity whose text is longer than 14 characters is written as it is. A customer name of one character is accepted. So is a biller's official name of one character. Peppol does not share these limits. When a quantity typed with many decimals fits once rounded, it should be written rounded. The other cases should be refused, with a Finnish message that names the row or party. Schema checks in the tests quietly skip when the schemas are absent. Under CI they must fail instead, so missed validation cannot pass unnoticed.

The Finvoice writer now writes each quantity with DecimalText(quantity, u','), whatever its length. The schema takes a quantity of at most 14 characters. A quantity such as 0,333333333333333 or 1000000000000000 therefore produces a file that xmllint rejects, yet the refusal step says nothing about it. Party names have the opposite limit: the schema wants at least two characters. A customer or biller name of one character, for example " Ö " once trimmed or "X", passes straight through today. None of this applies to Peppol, so the checks must be specific to Finvoice.

For quantities there are two separate situations. When only the decimals overflow, I would rather round than refuse. The user typed a legitimate quantity, and the page's amounts are counted from the quantity as typed anyway. So I want a quantity formatter that returns the exact text when it fits. Otherwise it tries fewer and fewer decimals, trims trailing zeros, and turns "-0" into "0". When even the whole part does not fit, it returns nothing, and that case becomes a refusal. The refusal message names the row and the 14-character limit. Rounding can lengthen the whole part: 99999999999,999 rounds to 100000000000, which still fits. A test should pin that down. A negative value of 14 characters, such as -1234567890123, must be accepted. The message must not fire for a count of whole digits alone: 16 digits gets refused, 14 characters including the sign passes.

The names are checked after the same EinvoiceText trimming the writer uses, so " Ö " counts as one character. An entirely empty customer name is already refused for every format. The Finvoice check should therefore only add the short-name message when something is left after trimming. Otherwise the user would see two messages for the same missing name. The biller's official name gets the same minimum without that exception. Each Finvoice reason has to show up for both bare and framed Finvoice.

In this test file I extend refusals_data with rows for each new refusal. The customer-name and quantity rows have a passing neighbour: a two-character name, Peppol taking the one-character name, and Peppol taking the 16-digit quantity. A new test builds a record with the three awkward quantities and the name "Öy". It then checks four things. The written InvoicedQuantity values are 0,333333333333, 123456789,1235, 100000000000 and 1. The buyer name comes through as "Öy". The VAT-included total still equals the page's RecordTotals. Finally both the bare and framed files pass the schema folder's validate-finvoice.sh script, which splits a framed file where the frame ends.

The schema checks in this file currently QSKIP when LASKUTUS_EINVOICE_DIR is unset. On CI, which is exactly where every check should run, a missing schema folder would then go unnoticed. I'll pull the repeated skip into one macro. It first makes a QVERIFY2 that fails when RunningUnderCi() is true, then skips as before. It has to be a macro, not a helper function, because QVERIFY2 and QSKIP return from the test function itself. RunningUnderCi comes from the shared test-support header, which I include. The three existing skip sites and the new test all use the macro.

The output test that validates files through the menu has its own helpers that return an empty string when schemas are missing. They should use the same rule and report a failure under CI. That file also deserves a check that a framed file passes the folder's Finvoice script.